Receiving duel traffic from the peer has two problems. If a turn or start message is split across reads right after its first letter, it is not held until the rest arrives, so the message is lost. One very long text full of chat markers also floods the chat far out of proportion to its size. In addition, the port and address errors are in English while the rest of the interface is Russian.

Today `PeerLink::Queue` joins `pendingFixed_` with the new bytes and splits the result with `SplitReceivedText`. If the last piece passes `IsUnfinishedFixedMessage`, it keeps that piece for the next read. That check asks `FixedLengthAt(piece, 0)` for a length, which probably only works once the piece has a letter and its colon. A read that ends on a bare "m" or "f" is therefore not held back and is queued as ordinary text, and the rest of the message then arrives without its start. I will make the check hold back a one-character piece when it is the first letter of the start or turn prefix, and nothing else. Junk such as "c", "x", "mm" or an empty string must still pass through.

Rather than patching the socket class, I am moving the whole keep-the-tail step into the codec as one function that takes the pending buffer and the new read. That makes it testable without sockets, and `Queue` just appends what it returns. On the codec side, each split text piece is cut to a maximum length, and the chat scan in `ProcessPeerText` adds a bounded number of lines. A flood therefore costs a bounded amount of work while fixed messages around it stay whole. The tests should check that every prefix of a turn and a start message counts as unfinished and that the whole message does not. The link tests should cut at 1, 2 and 40 bytes. I am also translating the duel-port and IPv4-address errors into Russian.